The card-picture tests do more work than they need to and say less than they could. One test composes the full 76-picture deck at two extra scales only to check picture sizes. The working-folder test composes the built-in deck a second time and compares three pictures in order to infer where each strip came from. I want these tests leaner, with fewer full-deck compositions. The fallback test should also state directly which strips were taken from the working folder, so that a failure points at the strip that was wrongly sourced.

At present EveryPictureInItsPlaceAtEverySizeAndDensity composes the deck at scales 0.4 and 2.0 and checks that all 76 images match the PictureGeometryFor width and height. It then runs the density loop at 0.92 for dpr 1.0 and 2.0, which checks that the reveal pictures are the aces. The size sweep composes the whole deck twice for a property that probably follows straight from the geometry. So I am dropping it and keeping the density checks, and I am renaming the test to EveryPictureInItsPlaceAtEveryDensity so the name stays honest. Whether picture size is still pinned somewhere else needs a look before I rely on that.

TheWorkingFolderFirstAndBrokenFilesReplacedByTheBuiltInOnes writes a good hearts strip and three broken files: spades2.svg cut short, clubs2.svg that is not a picture, and backs.svg full of zeros. It then composes both a working-folder deck and a built-in deck and compares images 1, 40 and 53. That only infers the fallback indirectly, and it costs a second full composition. I would rather ask the CardArtwork itself. For each of the five strips, fromWorkingDirectory should be true only for strip 2. A failure then names the misbehaving strip. Whether CardArtwork already exposes that per strip needs checking, and it may have to be added.

I still want one pixel-level check to show that the sources actually feed the composition. Pixel (30, 45) of image 30, the four of hearts, must be pure blue from the working-folder file. Image 40 must equal the built-in one, so one broken strip is shown to fall back. I am building the artwork once and reusing it for both the strip checks and the composition. The test comparing against the built-in deck composes it inline for that single image.